When a scan that changed something ends, the location file is written on the main thread, and for a large location (the benchmark target is 20,000 photos) the window stalls. That write should happen off the main thread, with the window held for no more than 100 ms. Writes must stay in order, and nothing may be lost at quit or when a location goes away. A failed write should leave the location marked as needing a save. Separately, if the library folder is deleted while the app runs, the next save should make the location's folder again.

Today `save()` builds the whole property list through `toPropertyList()`, walking `m_images` on the main thread, and then writes the file and its last good copy. The end of a scan calls it there, so the cost grows with the number of photos. I want the main thread to do only the cheap part. It takes a snapshot of the identifier, location, bookmark, flags, root device and copies of the images into a `Contents` value. A worker then turns that into the property list and writes it. I make `toPropertyList` and `write` static over `Contents`, so they never touch the live location while images change. A shared `Writer` holds a mutex, a wait condition, one optional pending snapshot, a running flag and the last result. That keeps writes one at a time and in order. A newer snapshot simply replaces one not yet begun, since it already holds everything.

`save()` itself still writes synchronously but first waits for earlier writes. The destructor calls `waitForPendingSave()`, and so does the quit path. `needsSave()` also has to report true when the last background write failed, which gets logged. The write should make the folder again if it is gone. Tests should cover deleting the library folder, then saving and reloading, and a benchmark should time the main-thread cost of the end-of-scan save.